When a layout is loaded from JSON, malformed JSON or a top-level value that is not an object is reported differently from every other layout problem. Those two errors escape as the loader's internal error type and never get the usual "Layout '<name>': …" wording. Callers that catch and show layout errors should get one consistent error for any bad layout, whether the JSON is broken or a field is wrong. The touched code should also follow the project's current line-width formatting.

Today LoadLayoutFromJson parses the bytes with QJsonDocument::fromJson and calls fail(source, …) twice before it enters its try block: once when QJsonParseError reports an error, and once when the document is not an object. Only the call into Loader::LoadRoot sits inside the try. That try catches LayoutError and std::invalid_argument and turns both into std::runtime_error with the "Layout '%1': %2" prefix. So a syntax error or a top-level array throws whatever fail throws, probably a LayoutError, with the source name used as its path. It never reaches the wrapping. Callers see a different exception type and a different message shape for the very first thing that can go wrong with a file.

The cause is only where the try starts. I want the parse and the object check inside it, so that all failures go through the same translation. Once they are inside, passing source as the path to fail would repeat the name, because the wrapper already prefixes it. So I pass an empty path there. What fail does with an empty path still needs a look; it probably drops the path prefix and leaves just the message. If it prints a separator or an empty pair of quotes anyway, the message will look odd and I should handle that case in fail.

Another option is to keep the parse outside and build the runtime_error there by hand. That would copy the "Layout '%1': %2" format a third time. Each catch clause already repeats that throw expression word for word. I'd rather hoist it into one local lambda, rethrow, that takes a std::exception and throws the wrapped runtime_error. Both catch clauses then call it, and the message lives in one place. The lambda always throws, and the enclosing function returns void, so no missing-return problem arises after the calls. I keep the two separate catch clauses rather than catching std::exception broadly. A wide catch would also swallow things like a std::runtime_error from TppImage::LoadFromFile. Those already carry their own message, and wrapping them is a separate decision I am not making here.

The rest of the work is formatting. The project now breaks long lines at a different width, so several statements in this file are rewrapped with no change in behaviour: the enum-failure message in Node, the paper size and custom size in loadPaper, the DBCalc calcType, the image aspect-ratio setter, the font ternary in loadText, the color branch in loadFont, and the file-open error in LoadLayout. The same reflow touches other sources. Alongside it, TppReport::missingComponent changes to return std::string, and its header includes string. Callers of missingComponent, probably in Generator, need checking so they do not still call toStdString on it.

Edge cases to keep in mind: an empty sourceName still falls back to "layout", so the prefix stays "Layout 'layout': ". Input that is an empty byte array is caught as a parse error by fromJson. Valid JSON whose top level is an array must hit the "o layout deve ser um objeto JSON" path inside the try.

A test should feed malformed JSON and check that the thrown exception is a std::runtime_error whose message starts with "Layout '<name>': JSON inválido na posição". It should feed a top-level array and check for the same prefix followed by the object message, plus the case with no source name. A regression check that an invalid enum value still reports with the same prefix would confirm the refactor of the catch clauses kept their behaviour.